When qhregsvr fails to register or unregister a module because the registry store refused a write (for example a full disk or access denied), the explanation of why is often missing or wrong. The tool should reliably print the store's error in words after the failing HRESULT, so users can tell what blocked the registration.

Today I clear the thread's last error with SetLastError(ERROR_SUCCESS) before calling ComRegisterServerModule. On failure, I read GetLastError, and only when hr is SELFREG_E_CLASS or SELFREG_E_TYPELIB do I append RegistryErrorText for that value. This is fragile. The last error is a side channel, and any call between the failing store write and the return can overwrite or clear it. A module can also fail with a store error under some HRESULT other than those two SELFREG codes, and then nothing is explained. The more robust source is the HRESULT itself: a Win32 error wrapped with facility 7 carries its code in the low 16 bits. I will test that facility, masking with 0x7FFF so the severity bit is ignored, and pass hr & 0xFFFF to RegistryErrorText. That assumes the registration path propagates store failures as facility-7 HRESULTs, and I still need to confirm that ComRegisterServerModule does so rather than collapsing them into SELFREG codes.

With SELFREG_E_* no longer referenced, the ComTypes.h include probably becomes unnecessary. I should check that nothing else in this file still needs it. Because the check sits inside FAILED(hr), a success code never gets decoded. Non-Win32 failures, including plain SELFREG_E_CLASS, now print no reason at all. That is better than printing a stale or unrelated last-error value. A test should make a store write fail with access denied and expect 0x80070005 followed by that error's text. It should also check that a failure from another facility prints the HRESULT with no suffix.